The SQLite category store source no longer matches the project's clang-format style. Several statements run past the configured line width: the column-text helper, two error-message concatenations, and the row-collecting lambdas in the top-category name and code queries. The empty-initialised `struct stat` in the regular-file check is also not laid out the way the formatter wants. Running the formatter over the file therefore produces a diff, which hides real changes in review and makes formatting checks noisy. The file should be reformatted to match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but a few constructs are laid out differently from what the formatter produces. `ColumnText` returns a `std::string` built from `sqlite3_column_text` and `sqlite3_column_bytes` in one long line. The error assignments in `CategoryStore::Create` and `CategoryStore::Execute` break their string concatenations at awkward points. The lambdas passed to `Query` in `TopCategoryNames` and `TopCategoryCodes` sit on a single line. `IsRegularFile` declares `struct stat info {};` inline. These lines probably exceed the column limit or go against the brace-wrapping rules in the project's formatter configuration. That configuration may itself be changing alongside this file, which is worth confirming.

The cleanest fix is to let the formatter decide the layout rather than hand-tune it. The long `std::string` construction wraps after its first argument, with the continuation aligned under it. Each concatenation breaks before the parenthesised ternary, so the conditional operand stays whole on the next line. Each lambda body moves onto its own indented line. The `struct stat` declaration gets its braces on separate lines, which looks odd but is what the struct brace-wrapping rule yields when the type is declared with the `struct` keyword. I could sidestep that by dropping the `struct` keyword or using a different initialiser. That would be a semantic edit, though, and this pass should be purely mechanical, so I accept the formatter's output as is.

The main edge case is making sure nothing but whitespace moves. The Japanese string literals must stay byte-for-byte identical, since they are UTF-8 text. So must the `"out of memory"` fallback and the `"\n" + sql` suffix in `Execute`. The order of the `+` operands in the concatenations must not change either. In `Execute`, the first operand is wrapped in `std::string(...)` so that the chain builds a `std::string`; that wrapper has to stay where it is. The `sqlite3_free(message)` call and the `Closer`-owned handle move logic are untouched.

No other code needs to change for this. Any other files that fail the same formatter check probably deserve the same pass, but they are independent of this one.

For verification, the test is that the formatter run against this file reports no differences afterwards, and that the build is unchanged. Existing tests covering category creation, top-category name and code listing, and `Execute` error messages should pass without modification. A check that a failed statement still reports the same message text would show that the rewrapped concatenations did not alter the output.